When one port forgets its inotify watch, the watcher reads the events still queued. Events that belong to other ports are held back and only handed out once some later inotify event comes in, which may never happen. Those events should reach their ports promptly.

At present `forget(id)` calls `readEvents(id)`, which drains the inotify descriptor and drops the forgotten id's events. Events for other watches go into `pending`. Only `drain()` then walks `pending` and notifies handlers, and `drain()` probably runs only when the descriptor becomes readable. So anything picked up during a forget sits there until the next inotify event, and for a quiet port that can mean forever. I'll move the delivery loop, with its `delivering` guard, into a separate `deliver()` that `drain()` calls after reading.

`forget()` can run inside a handler, during delivery, or from a caller that isn't ready for callbacks. So I won't deliver synchronously there. When `pending` is non-empty I'll queue `deliver` with `Qt::QueuedConnection`. If a delivery is already running, the `delivering` guard makes the queued call return early. That should be harmless, because the running loop probably works `pending` down itself, but I still need to check that.

The header needs the new private `deliver()` declaration. A test should forget one watch while another has an unread event, and check that the other port is notified after the event loop turns, with no further file activity.